Observation fetches and other read paths receive a full, writable `Database&` handle, even though they run on reader connections and must never modify the file. Today nothing in the type system stops a fetch closure from executing writes. The read connections should also be truly read-only at the file level, so that lifting `query_only` does not open a way to write. Closures should be declared in a way that makes read-only intent explicit and checked.

Right now a `ValueObservation` takes a closure of the form `(Database& db)`. In this test file that covers the fetch in the barrier test and the nested follower observation. The helper `countShots` takes a `Database&` as well. Since the handle is the full database type, a fetch could call `execute` or write through it. Only the connection's `query_only` setting guards against that, and any code can lift it. I want fetches to receive a narrower read-only view, a `ReadOnlyDatabase` passed by value. It exposes `fetchValue`, `fetchAll`, `fetchOne` and the like. The refresher code already calls `fetchAll`, so that has to stay available on it.

For this test file the job is mechanical. I include the new header, switch `countShots` to take `ReadOnlyDatabase`, and change the two observation lambdas. Their bodies only use `fetchValue` and call `countShots`, so nothing else needs adjusting. The other observation tests and the refresher signatures need the same change. The reader-pool tests need a new case to pin down the file-level part. It calls `readSnapshot` with a raw `Database&`, lifts `query_only`, attempts an `UPDATE`, and expects `SQLITE_READONLY`, with `sqlite3_db_readonly` reporting 1 and the row left unchanged.